The application should find its service copies (the footlink executable, the start script and the installer) from the folder its own program sits in, both in the build tree and once installed. The test fixture doesn't check that, because it writes those paths in by hand. Tests run as root also read files with root's rights, which a desktop user lacks, so some status results cannot be checked. The fixture should get its paths the way the program does, and tests should be able to read files as an ordinary account.

Today ServiceFixture builds its own bundle paths. It takes prefix/libexec/tambrook-midi under the temporary folder and appends footlink, start-midi.sh and manage-midi-service.sh. The paths then agree with whatever the test says, not with how the program derives them. The layout should come from MIDIServiceLayout::forProgramFolder given prefix/bin, so the fixture sits where an installed program would. Its installer then becomes layout.bundleInstaller, because for an installed program the program's own tree is the configured prefix. The installed copies, unit path and the rest stay pointed at the test's support and etc folders. Other tests can then swap in the build tree or a root-side installer and still share one fixture.

For reading as a plain account, I want a scoped helper, FilesReadAsAnotherAccount. When the effective uid is 0 it sets the file-system uid to nobody, and the destructor sets it back to 0. I prefer setfsuid to seteuid because the fsuid is per thread and exec'd programs keep their own ids, so helper processes and other threads are unaffected. setfsuid reports no failure directly. So I call it again with -1, which changes nothing and returns the current value, and record whether that equals nobody. If it doesn't, EXPECT_TRUE fails. The destructor restores only when the switch happened. When the test is not root, the helper does nothing, since the reader already lacks root's rights.

Tests should then check three things. Status is missing when the libexec folder beside the program is gone or the executable is a folder or a broken link. A build tree has no installer and refuses without running pkexec. An installed prefix resolves to the installed copies.